A device that only learns about a peer through the hub keeps growing its storage with every round the peer writes. Each new hub copy of the peer's log still carries the edits the peer superseded since it last compacted. This device takes those lines again, even the ones its relayed log already moved to history. Both the relayed log and its history grow without bound. A device should take each superseded line only once. A read must still show the peer's latest edit. Separately, if the relayed log is deleted, cut to its header, or put back to an older version, the next round must bring the peer's hub copy again, even though that copy did not change.

The mirror round pulls each peer's log from the hub into a relayed log on this device. The relayed log compacts superseded edits of a field into its `_history` folder. Judging by the symptom, the round probably decides what to take by comparing the hub copy with what the relayed log holds now. Any line the relayed log has already moved to history then looks new again. When the peer appends one edit, the device re-takes its whole backlog of superseded lines, and compaction pushes them into history a second time. The relayed log bloats between compactions, and history grows by the full backlog every round.

What I want is for the round to know which of the peer's lines it has already taken, including those now only in history. A new hub copy should then contribute only the lines that are truly new. One obvious shortcut is to record the hub copy's hash or length in sync state and skip anything up to that point. That conflicts with the second requirement, so I am avoiding it. What the hub brought lives only in the relayed log. If a folder synchroniser deletes that file, truncates it to its header, or restores an older version, a state record would say "already taken" and the lines would be lost for good. So the knowledge of what was taken has to be derived from the relayed log and its history, not from a separate marker that can drift out of step with the files.

The edge cases follow from that. The relayed log can be missing entirely. It can hold only its header line. It can hold fewer lines than before while the hub copy is byte-identical to last round. In each case the round should count one download and then settle, so that a further round moves nothing. The latest edit must survive any deduplication, so a read of the dataset still returns the peer's last value for the field.

For the tests I need real log content. That means a helper that writes a peer's edits of one field with strictly increasing stamps, and a counter of lines across the history folder. The tests also need the header-line builder, the relayed-log naming, and the dataset reader. These come from the sync app and device-log headers, so the test file needs those includes plus `<algorithm>`, `<cstdio>` and `<functional>` for the counting, stamp formatting, and per-case callbacks.

The first test seeds 300 edits and runs one round, which must be exactly one download, then records the history line count. Five times, it appends one edit, puts the log on the hub, and runs a round. History may then grow by at most five lines. The kept relayed log must stay at ten lines or fewer. A read must still contain `v304`.

The second test covers the three ways of losing the relayed log, each on a fresh device. It seeds a peer log of a header and two edits and expects a single download. It then damages the relayed log and expects another download with an unchanged hub copy. The kept file must equal what it was, and a final round must show no movement.